Files whose sample rate differs from the device's (other than half of it) are always converted to the device's rate in the player window. Users want a way to play each file at its own rate, unconverted, as the command-line player can, for comparison and troubleshooting.

Right now CPlayerDlg::StartEngine builds the Sarabande engine and starts it without ever touching rate conversion. The engine now carries a switch, bConvertRates, which is on by default, and only the command-line RunPlayer sets it from its plan's bNoConvert. So the dialog always converts, with no way to ask for native-rate playback. The dialog has no option field for this. A new menu item or setting would need UI work and storage. For now I read an environment variable, CANTABILE_NO_CONVERT, right after make_unique and before the engine starts. Then the switch is in place before any file loads, since it only affects files loaded from then on.

Only the exact value "1" turns conversion off. An unset variable, an empty value, or anything else such as "true" or "0" keeps the default. That needs cstdlib for getenv and cstring for strcmp. A test should check that the engine reports ConvertsRates() false only when the variable is "1", and true when it is unset or has any other value.